The delay countdown currently appears as a small strip in the main window's status bar, with a "Delay" caption, a seconds label and a close button. It should instead come up as a countdown window of its own. It should still count a delay's whole seconds down once a second, close after "0 s" or at once from its close button, and keep the Run timer from stepping while it shows. A status-bar strip is easy to miss and does not behave like the other workbench windows.

Today this file defines DelayCountdown as a plain QWidget. It builds a QHBoxLayout holding a "Delay" caption, Label1 and the DelayClose button, plus Timer1 at a 1000 ms interval. start() sets countdown_ to ms / 1000, marks it pending, writes "%1 s" and shows it. Timer1Timer steps the count down and closes once it is already at zero. The main window's build_status_bar calls addPermanentWidget(host_.delay_window()) to park it there.

To make it a window of its own, I'd rather move the class into its own delay_window header and source than reshape it in place here. It is a separate piece of UI now, like ErrorDialog, and the host header only needs to include it. The implementation then leaves this file entirely, along with the QHBoxLayout, QLabel, QPushButton and QTimer includes it alone used. The section marker stays for delay_window() and show_delay. The status-bar line in the main window goes, and the comment on delay_window() becomes "the countdown window, made on first use".

The destructor's check matters more now. It deletes delay_ only when it has no parent, and a top-level window probably has none once the status bar no longer adopts it. I still need to look at how the new window is parented. The behaviour the tests pin down should carry over:
- the count starts at whole seconds, so a delay under a second shows "0 s" and closes on the first tick;
- each tick above zero lowers the count by one;
- DelayClose closes at once;
- delay_pending() is true only while it is open, and Run takes no step then.

A test should also check that the status bar no longer holds the widget.